Links are rejected when their decoded text holds an embedding, an override or an isolate character, because these can make a link show one place and lead to another. The Arabic letter mark and the left-to-right and right-to-left marks also change how text is drawn, and they still get through. Every bidi control character should be caught.

Today holds_bidi_control percent-decodes the URL and then scans for the byte 0xE2. For each hit it checks the next two bytes: 0x80 followed by 0xAA..0xAE covers U+202A..U+202E, and 0x81 followed by 0xA6..0xA9 covers U+2066..U+2069. U+200E and U+200F also start with 0xE2 0x80, but their third byte is 0x8E or 0x8F, so they fall outside the range. U+061C is a two-byte sequence with no 0xE2 at all, so the scan never sees it. I could add more range checks, including a separate two-byte branch, but that byte arithmetic is hard to check by eye. I prefer one array listing all twelve Bidi_Control characters as UTF-8 string literals and a find for each of them on the decoded bytes. The comment then matches the Unicode property name, and the list is easy to audit.

Since the check now compares whole encoded sequences, a truncated sequence at the end of the string cannot match, which is fine. The file probably needs the array header included. Tests should cover each of the three new marks, both raw and percent-encoded (for example %E2%80%8F and %D8%9C). They should also confirm that the old ranges still trip the check and that ordinary non-ASCII text in a link does not.